The POSIX tree walk needs two gaps in its tests closed. First, the walk can be deep below a folder when that folder becomes unreadable to the walk's user, not only when it is moved away. Its parent must then be found again by name, its other subfolders walked, and nothing counted twice or reported unreadable. Second, with two walkers and a start folder holding just two subfolders, the idle walker must be given one of them rather than one thread walking both. Both cases should be pinned by tests that fail rather than hang when the walk misbehaves.

The existing test for a moved folder builds a chain of twelve levels under eltern/kind plus thirty sibling folders. It moves eltern/kind away once a name ending in e11 is opened or stat-ed, and runs the walk in a forked child limited to 24 descriptors, so the walk holds only its first folder and the newest one. Reopening ".." then leads somewhere else, and the walk has to find the parent again by name. The rewritten walk also recovers where reopening ".." fails outright. A folder whose rights are all taken away causes exactly that, and I want it covered by the same tree and expectations: every byte once, zero unreadable skips.

I'll run the existing body twice, for "mv" and "chmod", and reset Interpose after each round. For the chmod case a new list of paths in the interposition makes BeforeCall chmod them to 0, right after the moves. Root ignores folder modes, so the lock would change nothing for it. The tree is therefore chowned to 65534, and the forked child drops to that group and user before setting the descriptor limit. Without root the case prints a note and is skipped, not failed. Afterwards the parent restores mode 0755 on eltern/kind so the tree can be removed. The move case keeps its check that the move really happened. The expectations on the child's answer carry the case name.

The second gap is the hand-over at its smallest. The new walk moves subfolders from a walker's frames to the shared queue when others wait, but it keeps the last one of its newest frame. With two subfolders in the start folder, exactly one should go to the waiting walker. That only happens deterministically if the other walker is already asleep when the first one finishes listing. So I'll hold the first getdents64 call until every other thread is sleeping: the second walker waiting for work, and the calling thread waiting for the walk's end. I'll read that from /proc/self/task: each thread's stat line, with the state taken just after the last ')' because the thread name may contain blanks. At least two other threads must be in state 'S'. Only the first listing is held, and the flag is set without a lock. Since only the first walker lists before any hand-over, nothing races on it.

Even with the hand-over done, the first walker could finish its own subfolder and take the queued one back before the second walker wakes. Then both files would be stat-ed on one thread and the test would prove nothing. To prevent that, the first fstatat64 records its name and thread id under a mutex and then polls until a second name has been recorded. A walker that kept all the work would stat both names on one thread, but only after that wait runs out. The test then checks that a.bin and b.bin were each stat-ed, by different threads, and that the total is 3000.

Both waits are bounded, 30 seconds for the listing and 10 for the stat, so a walk that never lets its threads sleep, or never hands anything over, fails instead of hanging. A thread in 'R' or 'D' counts as awake, which only makes the hold last longer. I need the includes for chrono, fstream, map, mutex and thread. The statter map is written by several walkers at once, hence StatterLock. The test reads the map only after SurveyTree returns, when the walkers are probably all joined.